When I press Ctrl-C during `stripectl encode` on a batch of cards, the tool gives me no hint of which row it had reached. To go on, I have to guess which cards were written and work out the right `--start` value by hand. Ctrl-C often happens while the tool is waiting for a swipe that is not coming. The driver call then blocks and can't be cut short, so the process may also hang before it ends. I want an interrupt to stop the run at once and print the row to resume from with `--start`. It should exit with its own documented status, 130.

Today commandEncode walks csv.rows from `start - 1`. It calls encodeOne for each row and counts successes and failures. When a card fails it already reports where to resume. Nothing handles SIGINT or SIGTERM, so Ctrl-C gets the default action. The process dies without a word about the row it had reached, and the operator cannot tell where to pick up. The driver call inside encodeOne can block for up to a minute waiting for a swipe and cannot be cancelled.

A flag set in the handler and checked between cards would only work after the blocked call returns, which can be a minute away. Cancelling the call isn't possible. So the handler itself must print the resume hint and end the process with _exit, and the kernel closes the port. That means the handler can only call async-signal-safe functions. Before each card I format the message with snprintf into a static buffer, "Interrupted at row N; to go on, run again with --start N.". I store its length in a volatile sig_atomic_t, and the handler just calls write on stderr with that length and then _exit(kExitInterrupted). I zero the length before formatting, so a signal arriving during the snprintf writes nothing instead of half a message. I clamp the stored length to the buffer size minus one, in case snprintf reports truncation. I use the row's own number (row.number) rather than the loop index, because that is what `--start` takes. Ignoring the write's return value needs a named variable to silence the warning.

The handlers should only be active during the encode loop. Other commands should keep the default Ctrl-C behaviour. A small RAII class installs the handler with sigaction for SIGINT and SIGTERM, saves the previous actions, and restores them in the destructor. It is non-copyable so the saved state can't be restored twice. The new code needs headers: csignal, cstdio, unistd.h, algorithm for std::min, and cstring. I drop functional, which I believe is unused now; that needs a check. kExitInterrupted should be 130, the shell convention of 128 plus SIGINT. I must also add that status to kExitStatusText in the help.

For the test, the helper that runs a child process needs a way to send SIGINT some time after it starts. Then a test can start encode at row 2 against the simulated reader in swipe-on-key mode, so it blocks waiting for a swipe. It sends the interrupt after 500 ms. It checks for status 130 and the exact resume sentence naming row 2. It also checks that the process ends within 5 seconds, which shows the blocked driver call did not hold it up.